A config section with `type = I2PInterface` has no builder today, so the driver cannot turn it into anything, even though the lower-level I2P interface code exists. I want such a section to work like the other interface types. `connectable = yes` should bring up an I2P endpoint whose key is kept under the storage directory. Each entry in `peers` should become its own client interface, and everything should talk to the SAM bridge named by `I2P_SAM_ADDRESS`. Bad or empty sections should be reported clearly rather than failing silently, so users can actually reach I2P peers from configuration.

The builder table maps each interface type name to a builder function. Pipe, Auto, TCP and UDP have entries, but "I2PInterface" maps to nullptr. The I2P machinery under interfaces/i2p already handles sessions, naming lookups and accepted streams, and it has its own tests against a fake SAM bridge. Nothing connects a config section to it, though. The fix is a builder for that row that reads the section's `connectable`, `peers` and `buffer_size` and starts the right pieces on the context's executor.

I'll follow the shape of the other builders: take the interface number, the section, the InterfaceBuildContext and the background task set, and return a BuildResult. The handles it produces go straight into `interface_channel` rather than into the returned list, because the endpoint and the peers come and go on their own schedule. In the normal case the returned list is empty. Each client peer gets a handle named `i2p_<n>_to_<peer>`. Its id comes from the shared `next_interface_id` counter, `accepts_inbound` follows `connectable`, and the outbound queue has capacity `buffer_size`. The endpoint's key goes in an `i2p` subdirectory of the storage path, in a file named after the interface number. The SAM address comes from `I2P_SAM_ADDRESS`, matching how the rest of the I2P code finds the bridge.

Ordering matters for the registration channel. I want to reserve a slot in the bounded channel before taking an id. If the channel is full, or its receiver is gone, I log "NOT spawning I2P peer interface … no registration slot" and name which of the two happened. I leave the counter alone and start nothing, so no SAM session is opened for a peer that can never be registered. Taking the id first and sending afterwards would burn ids on failure and could start work that goes nowhere, which is why I'm not doing the simpler send-and-check.

Edge cases. A section with neither `connectable = yes` nor `peers` logs that there is nothing to do and still succeeds. A present but empty `peers` list counts as present, so it should not produce that message. If `connectable` is unset, I treat it as false. `buffer_size = 0` must be refused up front with "interface 'Garlic': buffer_size must be at least 1" (using the section's name). In that case nothing is registered and no endpoint is started, so validation has to come before any side effect.

The builder's log lines need their own target so they can be captured separately from the interface's target. The test fixture therefore captures both `kI2pTarget` and the new build target. That depends on LogCapture accepting several targets, which still needs a look. The table entry also has to include the new header.

The tests should use the fake bridge and point `I2P_SAM_ADDRESS` at it with a scoped environment variable that restores the old value. One test covers a connectable section with two peers: the handles' names, ids starting at 7, the inbound flag, queue capacity, the log lines, the key file on disk, and a naming lookup reaching the bridge. Another fills a one-slot channel with a placeholder handle and checks that both peers are skipped while the counter stays at 10. It then drops the receiver to get the channel-closed message and confirms no SESSION CREATE reaches the bridge. A third covers the nothing-to-do message, the empty-list case, and the zero-buffer refusal.